The Battle Palettes window loses track of where the user was. Once it has been entered with the Tab key, switching to another MDI window with Ctrl+Tab and back lands on the window's first control, not the control that last had the focus. Keyboard and screen-reader users should return to where they left off.

The window already has focusFirstControl, which puts the focus on the first control in the tab order, as when the window opens. It keeps no record of which of its controls last had the focus. My reading is that once a focus-in arrives with Qt::TabFocusReason, later activations also fall back to the first control, so the user's place is lost. I still need to check exactly where that happens. I will keep a QPointer<QWidget> m_lastFocus, updated from QApplication::focusChanged whenever the new focus widget is inside the window. Using QPointer means a control that has been destroyed reads as null instead of a dangling pointer. I will also add a restoreFocus that gives the focus back to that control when the window is activated again, probably from a changeEvent override. It should fall back to focusFirstControl when nothing has been recorded yet. Fixing this in the window itself also covers activation by mouse, not only by Ctrl+Tab.

The test in keysAndFocus continues from the point where Ctrl+Tab has brought the focus to Palette2. It sends the first window a FocusIn event with Qt::TabFocusReason to mimic arriving by Tab. It then calls activateNextSubWindow twice to go round the windows and back. It checks with QTRY_COMPARE that the focus is on Palette2 again and not on the first control.